Runtime code in several places builds value cells by hand, writing the raw type tag and word fields in a brace initializer. Examples are the unset and none placeholders used for pending loop, return and throw exits. This duplicates knowledge of each type's cell layout and is easy to get wrong. Such cells should be built through each datatype's own constructors or shared constants, so the layout lives in one place.

In this file, `throw_loop` and `throw_return` fill `pending.value` with `Cell{T_unset, 0, 0, 0}` when there is no value. `throw_catch` fills `pending.name` with `Cell{T_none, 0, 0, 0}` when no name is given. Other files already use `none::value`, so shared constants exist. I will use `unset::value` and `none::value` here, which means including the unit-types header. I could add local helpers, but reusing the datatype's own constant keeps one definition of what an empty unset or none cell is. The same cleanup runs across other files, where hand-built word, integer, char, datatype, block and binary cells move to `word::cell_of`, `integer::make`, `char_::make`, `datatype::make`, `block::cell_of` and `binary::cell_of`.

Behaviour should not change, provided `unset::value` and `none::value` match the old all-zero cells. I still need to confirm that in the header. A test should pin this down. A `break` or `continue` without a value should leave an unset result. A bare `exit` should do the same. A `throw` without a name should carry none as its name.